Reordering screenshots in the list gives every screenshot in the sequence a new order value, even ones whose place did not change. Moving an item near the end of a long list should only touch the screenshots whose position actually moved, so undo steps and change tracking stay small.

Today, when moveScreenshots has settled the new sequence, it opens a ScopedUndoGroup and loops over every screenshot, calling setOrder with 0, 1, 2 and so on. Every screenshot is written, even when its order already equals its index. So a small move in a long list still records a change per item. The document layer already has ScreenshotOrdering::renumber, which does the same 0..n-1 numbering. I'll have that function skip any screenshot whose order() already equals double(i), and have the model call it inside the same undo group. That way the rule lives in one place, and any other caller of renumber gets the same saving for free.

Comparing doubles for exact equality is fine here, because order values set this way are whole numbers. Pasted orders from pastedOrder may be fractional, and those will still be rewritten, which is correct. rearrange() still runs afterwards. A test should move one screenshot near the end of a list and check two things: the final orders are 0..n-1, and screenshots before the moved range do not get setOrder called or an undo record.